The list of export formats lives in two places that have to agree: one part reads a format name given with -f, and another part gives each format its file extension. Both keep their own hand-written list of the eight formats. If a format is added or renamed in one place and not the other, -f and the extension drift apart with no warning. I want a single list of the formats, each with its extension and any second name -f accepts, so the two always agree. The accepted names and the extensions must stay exactly as they are now.

Right now formatFromName lowercases its input and walks a chain of ifs. "midi" and "mid" map to Midi, "musicxml" and "xml" map to MusicXml, and wav, flac, ly, pdf, svg and png each map to themselves. extensionOf is a separate switch that gives "mid", "musicxml" and so on. So the same eight pairs are written out twice, and the only thing linking them is that whoever edits one remembers the other. The extension is always one of the names -f accepts, and two formats also take a second name.

I'll put one constexpr table in an anonymous namespace. Each entry holds the format, its extension, and an optional other name, which is a nullptr when there is none. Both functions then loop over it. I'm keeping the fields as plain const char pointers and a fixed-size std::array so the table stays a compile-time constant with no static QString construction. The comparison wraps them in QLatin1String, as the current code already does with its literals. I could have made it a map from name to format, but that would still need a reverse lookup for the extension and would lose the clear "extension plus alias" shape. Eight entries don't justify anything faster than a linear scan.

There are a few edge cases. The nullptr check on otherName must come before building a QLatin1String from it. The order of the table matters only if two entries share a name, and none do. extensionOf keeps its fallback of returning an empty string when a format isn't in the table. The switch used to catch a missing enum value with a compiler warning, and now a missing entry would quietly fall through to that empty string, so a test should cover every enumerator. In the lilypond engraving code, optionOf duplicates extensionOf(Picture) in the same way, and I'll build the "--" option from the extension there as well.

Tests should check that every accepted name, in any letter case, maps to the same format as before, including "midi", "mid", "xml" and "MusicXML". They should check that an unknown name gives nullopt. And they should check that extensionOf gives "mid" for Midi, "musicxml" for MusicXml, and the plain names for the rest, and that formatFromName of each extension returns the same format.